Game data files are read straight from the game folder by their exact path. A file packed in the game's archive is therefore never found, and names whose case differs on disk are missed too. Reading should go through the library's file access, so that both work. Game.ini should still be read only from the folder, should fail when too large, and should be rewritten under its existing name.

Right now ReadGameFile and ReadLocalFile both take the path through HostPathOf. That turns separators into '/' except where the byte is a Shift-JIS trail byte, converts the text to UTF-8, and opens the result with an ifstream. No archive is consulted, and on a case-sensitive file system "BasicData\DataBase.dat" will not match "database.DAT". ReadLocalFile also truncates silently at the limit instead of failing. I'll make ReadGameFile use GetFileLength, OpenFileForRead and ReadFromFile, so archive routing and case-insensitive lookup come for free. It should reject a negative length, and any length above 2^31, because the formats count in 32 bits. It should also return nullopt unless the read is whole. The local-file functions go through the platform path resolver instead. Game.ini then resolves to an existing "GAME.INI" on read and on write, and ReadLocalFile returns nullopt when the file is over the limit. HostPathOf goes away along with its declaration, so any remaining callers need a look.

Tests should cover several cases. The database should load from a Data.arc that holds "BasicData\DataBase.dat", and from a folder whose names differ in case. An existing GAME.INI should be rewritten in place without a separate Game.ini being created. A write should leave no temporary file behind, checked without assuming its name.